The IMediaSeeking time-format and capability methods are written out twice, once in the source filter's seeking class and once in the filter graph. The two copies already differ in small ways, for example how IsUsingTimeFormat is built. The source filter's SetPositions also holds its own inline start/stop arithmetic. I want one shared implementation of this logic so both classes always answer these calls the same way: the same HRESULTs for null pointers, unsupported formats and partial capabilities, and the same clamping of seek positions. Callers should see no change in behaviour.

Right now CSourceSeeking carries its own copies of CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat. CFilterGraph has nearly identical bodies. Only TIME_FORMAT_MEDIA_TIME is accepted. IsFormatSupported returns S_FALSE for any other format, while SetTimeFormat returns E_INVALIDARG. ConvertTimeFormat treats a null format pointer as media time and copies the value through. CheckCapabilities masks the caller's bits against what is supported and returns S_OK, S_FALSE or E_FAIL. Keeping two copies means a fix to one can silently skip the other. IsUsingTimeFormat already shows the drift: the source filter repeats the comparison inline, while the graph forwards to IsFormatSupported.

I plan to put free functions in a lumo::seeking namespace in a small shared header. Each class method then becomes a one-line forwarder. CheckCapabilities takes the supported mask as a parameter because the two classes get it differently. CSourceSeeking uses its caps_ member. CFilterGraph first calls GetCapabilities and bails out on failure before it hands over `have`. That early return stays in the graph, so the helper does not need to know about it. I prefer free functions to a shared base class because both classes already have their own inheritance, and the logic holds no state.

The larger piece is the position arithmetic in CSourceSeeking::SetPositions. I want it in a helper too, lumo::seeking::ApplyPositions, working on a small Positions value that carries start, stop and the two changed flags. It also receives duration_ and the caller's pointers and flags. The locking and the ChangeStart/ChangeStop notifications stay in the class. I copy start_ and stop_ into the struct under seekLock_, apply, write the results back, then release the lock before notifying. The current code already notifies outside the lock, and a notification could call back into seeking, so that ordering has to stay.

The helper must keep every edge case the inline code handles. A positioning bit set with a null pointer gives E_POINTER. Absolute sets the value. Relative and incremental start both add to the old start. Incremental stop is measured from the new start, while relative stop adds to the old stop. Start is clamped at zero, and at duration_ only when duration_ is positive. Stop is raised to start if it falls below it. AM_SEEKING_ReturnTime writes the final values back through the caller's pointers. One difference: the null-pointer check now happens inside the lock instead of before it. That is harmless, but on failure I have to return before touching start_ and stop_ so nothing is half-applied.

Two includes are needed, one in this source file and one in the graph's source file. CFilterGraph::SetPositions probably has its own logic that could later share ApplyPositions. It still needs a look, and I will leave it alone here so this step stays a pure refactor.

Tests should pin each helper's return codes directly. CheckCapabilities should give S_OK on a full match, S_FALSE on a partial match and E_FAIL on no overlap, and it should narrow *caps. The format functions should give E_POINTER on null, S_FALSE versus E_INVALIDARG for foreign formats, and ConvertTimeFormat should accept null formats. ApplyPositions should cover each positioning mode for start and for stop, clamping below zero and past a positive duration, stop below start, ReturnTime write-back, and the changed flags when one side is AM_SEEKING_NoPositioning.